The print simulator's command line reads numbers and addresses with its own small parsers, and the scenario file reads them with different ones. They do not agree. The scenario reader takes "010" as eight and accepts hex in ordinary number fields, and the option reader lets through forms such as "+5" or a leading space. The same text should mean the same thing everywhere: whole numbers in plain decimal only, and IPv4 addresses and ADDR[:PORT] targets read one way. Error messages, help text, last-one-wins repetition and the probe/request rules should stay as they are.

Today the option parser has its own helpers. ToLong wraps strtol in base 10, IsAddress calls inet_pton, and SplitTarget cuts "ADDR[:PORT]" at the first colon. Every option that takes a value is bound to a throwaway sink string. Each validator stores its value into the Parser's Options as a side effect and returns a complaint or an empty string. A loop at the end gives every option TakeAll and copies the validator's name into the help's type name. strtol skips leading whitespace and takes a sign, so " 5" and "+5" pass as ports or counts. The scenario reader uses strtol in base 0, so its numbers also take octal and hex. That is the disagreement: two readers with different rules and no single definition of what a number or an endpoint is.

The project is gaining shared readers: ParseWhole, ParseHex and ParseDecimal for numbers, and ParseIpv4 and ParseEndpoint for addresses. Their tests fix the rules. They reject "+5", " 5", "5 " and "0x5", accept "007" as seven, and refuse port 0 unless the rules allow it. I want the options to go through these same readers rather than have me tighten ToLong in place, because a third copy would drift again.

With shared readers the side-effect validators are no longer needed. I bind each option to its real field in Options: bindAddress, port, stopAfter, delayMs and the rest. The checks become pure through a small Check wrapper, plus Whole, Address and Target built on it. CLI11 then stores the value itself once every check has passed. Because of that, TakeLast set through option_defaults gives the same "last one counts" behaviour that TakeAll plus overwriting gave before, and I can drop the loop. Type names are set directly on each option.

For the enum choices I want CLI11's CheckedTransformer to map names to values. It also accepts the underlying numbers, though, so "--reply 1" would slip in. I check first that the text is one of the names and only then transform, and both failures give the same message as before: "expected a, b or c, got 'X'". NameList builds both the "a|b|c" type name and the "a, b or c" wording.

Three inputs do not map straight onto a field: --no-discovery, --probe and --request. They go into a Taken struct, and Convert turns them into Options after parsing. Convert keeps the "exclude each other" message, the default waitMs of 2000 for a probe and 1000 otherwise, and the mode. It fills the target and port from ParseEndpoint, with port.value_or(StatusPort) when none was written. Before, targetPort kept whatever Options held by default, so I should check that this default is StatusPort. Convert treats an empty probe or request string as "not given". That holds because Target rejects empty text, so an empty value never gets through. In the scenario reader, ParseInt becomes plain decimal, ParseAddress parts use ParseWhole, and the status byte uses ParseHex on the digits after "0x" with a limit of two digits.

Tests for the options should pin down the following. "--port +5" and "--port ' 5'" are refused with the existing wording. A target with port 0 or a bad address is refused. "--reply 1" is refused while "--reply short" works. Giving an option twice keeps the last value. Probe and request together still fail. The wait and port defaults come out right. In the scenario, "010" should now read as ten, and "0x1ff" should be refused as a status byte.